When a second start hands its arguments to the instance that is already running, everything goes into one POST to the show route. That route only reads bodies up to a size limit, and anything larger is quietly answered with success and thrown away. So opening many files, or very long paths, can lose arguments while the second start exits believing it handed them over. Every argument should reach the running instance, whatever the count. If some cannot be delivered, the second start should say so and end with an error. "No instance running" must still mean "start normally".

Right now `handOver` builds a single `{"args": [...]}` body from `absoluteArguments(arguments)`, posts it with the show token, and returns `response.ok()`. Any exception counts as "no instance". On the receiving side, `show` reads the body with `readAsString(maxBodyBytes)`. If that read throws, it clears the text, answers 200, and never acts on the arguments. A large hand-over therefore looks exactly like a successful one to both sides, and the arguments are lost without a trace.

Raising the body limit is the obvious shortcut, but it only moves the cliff. The limit is there for a reason on a route that anything on the port can reach. Instead I will keep the limit and have the sender cut the arguments into several bodies, each within `ReceiveDiscoveryRoutes::maxBodyBytes`, sent in order over the same client.

The cutting is a pure function, `handOverBatches`, which makes it easy to test. It starts from the size of an empty args body. For each argument it adds the argument's serialized JSON length, plus one for a comma when the current list already has something. It opens a new list when adding would exceed the limit, but only if the current list is non-empty. That way an argument too long for any body still ends up alone in a list of its own, which the instance will refuse. When a new list starts, the comma does not count. There is always at least one list, so an empty hand-over still posts once and brings the window back.

A bool is no longer enough, so I will return a three-way result: `noInstance`, `handedOver` and `failed`. The key question is how to read a refusal. The running instance checks the token before it reads the body. So a 413 or 400 on the first batch means our instance is there and rejected the body, which is `failed`. Any other non-ok status on the first batch, or an exception before anything was delivered, still means `noInstance`, as today; the wrong-token and stranger-certificate cases must keep working. Once one batch has been delivered, any later refusal or exception is `failed`. In that case I log, at severe level, how many of the arguments were not taken.

Other code has to follow. The `show` route must stop swallowing body errors. A `RequestBodyError` of kind too-large should get 413; other body errors and malformed JSON should get 400, with a warning logged. Only a readable body gets 200. `AppCore::preInit` must treat both `handedOver` and `failed` as "this start ends". It should log severely on failure and record a hand-over-failed flag, so that the exit can report an error; how that flag reaches the exit code still needs a look. `handOverSync` just carries the new return type through.

Tests should pin down several things. The existing tests need to compare against the enum. The fake running instance should cap bodies exactly as the real route does, answer 413 when a body is too big, and collect the args of every body in order along with a body count. Then I can check four cases. Many long arguments arrive complete and in order across more than one body. A single oversized argument yields `failed`. An empty call yields exactly one body. And `handOverBatches` never produces a body over the limit except for a lone oversized argument.